When another program puts a picture on the clipboard, the picture is decoded as soon as it is offered, even if nothing ever pastes it. A small file that declares a huge size can cost hundreds of megabytes. Indexed, grey and 1-bit pictures come out at 24 or 32 bits, which multiplies their size. A picture that fails to decode is hidden, so the formats list depends on decoding. Instead, the picture should be listed by its type and decoded only when its data is asked for, and only once. It should keep its own depth, and its memory should cost roughly what the file costs.

Today, an offer holding an image MIME type is turned into a DIB before CF_DIB is listed. A damaged BMP, or one of the hostile files in the file-reader test, therefore leaves IsClipboardFormatAvailable(CF_DIB) false, and the tests say so. The test helper DIBAsRGBA refuses any block that is not 24 or 32 bits. That suggests the current path always widens the picture to one of those two depths, whatever the file held.

This is costly in three ways. The picture's bytes are fetched from the other program and decoded even when nobody pastes. A GIF of 35 bytes can declare a 65535 x 2000 screen, which is about 131 MB at 8 bits and four times that at 32. Filling such a block writes every page, although the decoder leaves almost all of it zero. A 32 KB TIFF whose size tags repeat reads as 16384 x 16384 at 1 bit, and widening that is far worse than keeping it as it is.

I want CF_DIB and CF_BITMAP listed from the MIME type alone, with the decode deferred to GetClipboardData. The result should be cached, failure included, so that a second request costs nothing. I could keep an eager check that only parses headers, but that still fetches the bytes at offer time and does not remove the large cost. Under the Windows contract GetClipboardData may return null for a listed format, so a listed format with no data is acceptable. The cost is that the existing tests asserting unavailability have to change to "listed, but no data". Both CF_DIB and CF_BITMAP must return null for a bad picture, and the failing decode must not be retried each time the clipboard is opened.

On depth, 24-bit stays 24, alpha stays 32, and indexed pictures with an opaque palette keep 8, 4 or 1 bit with the palette as the colour table. Grey JPEG and TIFF come out at 8 bits. A palette with alpha is still converted to 32 bits, and an unusual format to 32 bits, or to 24 when every pixel is opaque. The decoder should write straight into the packed DIB's rows where it can, bottom-up, with a negative stride, into a block that reads zero until written. Where the picture stays in the decoder's own memory, as with TIFF, only non-zero bytes are copied. The CF_BITMAP made from that DIB should also stay at 8 bits and not touch the zero pages.

This reaches beyond this file. Large global blocks need zero memory that stays unbacked even when the heap reuses a trimmed block. The cDIB conversion from a clipboard DIB needs to copy sparsely, and the decode path needs a target that is already zeroed. Those have their own tests. Here I need to check that the clipboard side picks them up.

In this file, I update the damaged-BMP and hostile-file expectations. I teach DIBAsRGBA to read indexed pixels through the colour table and report the depth, and I give each file-reader fixture an expected depth, adding PNG8, a grey TIFF and a grey JPEG. A new test uses a QMimeData subclass that counts image fetches. It checks that the formats are exactly CF_DIB and CF_BITMAP with a count of two, and that nothing is fetched before the request and exactly one fetch happens after. It checks the GIF's 8-bit layout, its black-and-white two-entry table, the bitmap's 8 bits, and the same handle on a second request. The peak memory growth must stay under 40 MiB. A JPEG that will not decode should be fetched once across two opens. A TIFF test pins the 1-bit depth, the black table entry, sampled zero rows, and a peak below 80 MiB.